Starting the program again while an instance is already running hands the project over through one shared settings key and a message. When two such starts happen close together, the second can overwrite the key before the running instance has read the first, and a project is lost. Hand-overs should now go one at a time, in the order the starts came, using a named lock kept in the window station folder. That lock's queue files sit where other processes can write them, so the station fuzz target must also show that a tampered tail cannot block the lock or delete unrelated files.

Today the fuzz target covers two things that other processes can write in the window station: an event's state file and the stamp table. The input is split into two parts at NUL. The first is written as the state file of "QUBRA_Start_Event", and the second is used as the stamp table. The fuzzer builds the state file's path itself by hex-encoding the name after "ev-". That copies code that also lives inside the event implementation. The event's stem builder is now moving into a shared helper, `detail::namedObjectStem`, which takes a prefix, "ev-" for events and "lk-" for locks. I want the fuzzer to call that helper so its path cannot drift from the real one.

The need comes from the new named lock around the hand-over in `QubraProgramm`. It keeps its queue in the station folder: a tail file, `<stem>.tail`, plus one queue file per waiter under `<stem>.`. The tail is a plain file that any process in the station can overwrite, so whatever name it holds is untrusted. If the lock trusted it, a bad tail could make a start wait forever, or make the lock delete a file outside its own queue, such as an event's state file or a file outside the station. The property I want the fuzzer to hold is the one in the header comment. Whatever the tail names, a lock that nobody holds is granted at once. No file other than the lock's own queue files is removed. Afterwards the tail names the new holder's file.

To test this, the input gets a third part, the tail's contents. Before acquiring the lock, I plant files the tail might point at. One is `stationDir()/../aussen`, outside the station. Another is `lk-00.abcdef`, a queue file of a different lock. The third is the event state file, which already exists from the earlier part of the run. I use "QUBRA_Handover_Lock", the same name the program uses, so the stem matches real use. Fuzz iterations share one station, so I first remove this lock's own queue files left over from earlier runs. Otherwise the count checked later would include stale entries.

The run then writes the tail, acquires the lock in a scope and checks that it was granted, and lets it go. After that all three planted files must still exist. Exactly one queue file of this lock must remain, and the tail, read back with `readSmallFile`, must equal that file's name. That last check expects the lock to leave the last holder's file in place once released. If the lock does not work that way, the expectation is wrong and needs a look against the lock's code.

The tail can hold things like "..", names with slashes, the name of an event file, an empty string, or very long names. A NUL cannot appear inside the first two parts. Whether one can appear in the last part depends on how `qubfuzz::parts` splits, which I should check. For listing the queue, I use `opendir`/`readdir` and match names that start with the stem followed by a dot, leaving out the tail itself. "." and ".." never match, because they do not start with the stem.

Besides this target, the event code now calls the shared `detail::lockFile` and the stem helper instead of its local copies, and the file where these helpers are defined needs `<sys/file.h>`. The peer tests add a case where a killed lock holder frees the lock for someone waiting. Together with the qubraform hand-over ordering case, that covers behaviour the fuzzer does not reach.